When emptying the update target fails partway, whether in emptying the file, in the form-change hook or in the flush, the error escapes while the file is still held with full, exclusive access. Other users stay locked out afterwards. A failed empty should give the file back before reporting the error.

Right now `empty_target` checks the file with NEED_FULL and NEED_EXCLUSIVE, then empties it, probably bumps the form change count, and flushes. It calls RESTORESHAREMODE only on the normal path. If EMPTYFILE, the bump_form_changes hook or flush throws, the restore is skipped, so the target keeps its exclusive share mode. That outlives the failed run.

I want to wrap just those three steps in a try/catch that restores the share mode and rethrows. A scope guard would be tidier, but it would also run on success, and the success path already restores at a specific point, before the text area is cleared and the record is reread. The restore in the catch goes through `catch_errors(TRAP_CALLBACK, …)` so that a second failure during cleanup cannot hide the original error. I compute `window_of` before the try so it stays outside the protected region. A test should make EMPTYFILE or flush fail, then check that the share mode is back to normal and that the original error still reaches the caller.